The offline renderer's `--setting KEY=VALUE` option takes any number for any known setting. It applies `VCOMode=7`, `EmulationEngine=12`, `Tempo=0` or `OutputClipping=0.5` without complaint, and the result is an odd render or state the plugin never produces itself. Each setting has a known valid range, and integer settings should only take whole numbers. An out-of-range or fractional value should be rejected with a clear message naming the key, like the tool's other options. Scripted or batch renders should fail loudly, not produce a wrong file.

Right now the settings table is a pair of arrays, `intSettings` and `doubleSettings`. Each entry pairs a string key with a pointer to a member of `PluginProcessor`. The lookup functions, such as `getSettingByKey`, do a case-sensitive `strcmp` walk over these arrays and read or write through the member pointer. Nothing in an entry says which values are meaningful. So any caller that sets a setting by key, probably including the render tool's `--setting` handling, has nothing to check a value against.

I want the valid range to live in the same entry as the key and the member. The alternative is a separate switch or map in the render options parser, which would duplicate the key list and drift the first time someone adds a setting. With the range inside the entry, a new setting's bounds sit right beside its key, though an entry that leaves them out still compiles with both set to 0. I'm giving the entries `lo`/`hi` fields: plain `int` for the integer table and `double` for the real table. I'm also adding a single query that returns the bounds as doubles, plus a flag saying whether the value must be whole. That lets the caller parse the command-line value once as a double and validate it uniformly. It returns false for an unknown key, matching how the existing getters report a miss.

I'm choosing rejection, not clamping inside the setters. Silently clamping `EmulationEngine=12` to 8 would hide a typo in a script, and the render tool already reports bad option values as errors. Whether the state-loading path should also clamp is a separate question. It still needs a look, because old saved state might hold values outside these bounds, and I don't want to change how that loads here.

The bounds themselves need care. Most integer settings are on/off, so 0..1. `VCOMode` is 0..2, and `EmulationEngine` is 0..8, which matches the `--engine` option's documented 0..8. `SelectedView` runs from -1 to 4, so its lower bound is negative and a naive "non-negative" check would be wrong. The three trims are 0.0..1.0 and not whole. `Tempo` is 1.0..999.0. I should confirm that matches whatever the `--tempo` option accepts, so the two routes to the same member don't disagree. The bounds are meant to be inclusive, and the caller has to compare that way. The whole flag matters for the integer table: `OutputClipping=0.5` is inside 0..1 but must still be refused, not truncated to 0.

Outside this file, the render options parser has to call the new query for every `--setting` pair. It should reject unknown keys, out-of-range values and fractional values for whole settings, and its error text should name the key and the allowed range. The header this file pairs with needs the new declaration, since the render options code now includes the settings table header.

Tests should pin the exact edges:
- For each key, `lo` and `hi` are accepted and values just beyond them are rejected.
- `SelectedView=-1` passes and `-2` fails.
- `Tempo=1` passes and `Tempo=0` fails.
- A fractional value for an integer setting fails, while a fractional trim value passes.
- An unknown key, or a key in the wrong case such as `UseMTS` for `useMTS`, is refused.
- Every table entry has `lo <= hi`, so a future entry with swapped bounds is caught.